Under a flood of incoming data, the TX/RX counter display gets redrawn on every change, and that costs the window more than the data view does. The display should refresh at most about every 100 ms and always end up showing the latest figures. Clearing the data view must not let a pending refresh write stale counters back afterwards.

Today only the receive path throttles the counter display, using its own kCounterInterval and countersShown_. Every other caller of MainDialog::ShowCounters redraws immediately, and only the receive path holds its updates to every kCounterInterval while data keeps arriving. I want to move the throttling into ShowCounters itself so that every caller gets it. If the last redraw is more than kCounterInterval old, it draws at once. Otherwise it starts a single-shot timer for the remaining time, and the timer calls ShowCounters again, which reads the counters as they are then. While that timer is active, further calls return without doing anything, so the final figures are never lost. The interval moves from ReceivePath to MainDialog, and the receive path's own timestamp and throttling go away; its header comment has to drop the line about the counter display.

One edge case is a clear. OnClear and Initialize both empty the display, and a timer still pending would redraw it, so both must stop counterTimer_ first. The test should cover two things. First, fifty quick updates must settle on "TX:0 RX:50". Second, after two calls close together that leave a redraw waiting, clicking Clear and then waiting two intervals must leave the display empty.